When vk_raytracing_build_tlas is asked to update, it updates the existing TLAS in place as long as one exists and none of its BLASes were destroyed. Two cases break this. If instances were added or removed since the last build, the structure no longer matches the instance count. If the previous build failed partway, the structure may never have been built. Vulkan does not allow an update in either case. In both, the call should quietly build a fresh TLAS, so callers can keep passing update=true without tracking counts or past failures themselves.

Right now `update` holds only if the caller asked for it, `context->tlas` is not VK_NULL_HANDLE, and `tlas_stale` is false. An acceleration structure update has to keep the primitive count of the build it updates. The context does not record that count. So after `vk_raytracing_add_instance` a caller passing true gets an update over three instances into a structure built for two. A second gap is `end_one_time_commands` failing. By then a new handle is already stored in `context->tlas`, but no build ran into it, and the next update call would treat it as valid.

I will keep the instance count of the last successful build in the context as `tlas_count` and add `tlas_count == count` to the update condition. Once the instance buffer is written I zero it, before the build is recorded. I set it to `count` only after `end_one_time_commands` succeeds. That way any failure from that point on leaves 0, and the next call does a full build. I could add a separate "last build failed" flag, but one field covers both cases. Any nonzero instance count cannot match 0, so the failure case falls out naturally. An empty scene with zero instances would match 0, and I should check whether that path is reachable. `release_raytracing_context` also has to reset `tlas_count` to 0 next to `tlas_stale`. Replacing still goes through `idle_before_replacing` as before, because `replacing` follows from `update`.

The test should cover four cases. A repeat update with the same instances keeps the handle. Adding an instance and updating gives a new handle. A following update keeps that new one. A build whose command buffer fails makes the next update produce a different handle. The fake should report no violations and leave nothing behind.